When TavoRouterControl misbehaves, there is no way to tell whether the settings are at fault. A unit may have a wrong address, a lamp position may be off-screen, or a colour may not match. Today the program only offers --help and --version; otherwise it just runs. I want a command-line mode that checks a settings file, either the default one or a named one. It should report each unit's reachability without sending anything, each lamp's position and current colour, and what to fix first. Its exit status should tell success, problems, and unusable files apart, so scripts can use it.

Right now main walks argv and handles exactly two of our options. --help prints Usage and --version prints the version string. Any other argument that starts with two dashes falls into the next check, which is probably an error path. Single-dash arguments are left for Qt, because a session manager may pass them. So the only way to learn whether a unit's address or a lamp position is wrong is to run the real program and watch it fail.

I am adding --check with an optional FILE. It gets its own branch in the argv loop, next to --version. The actual work goes in a separate function in platform/qt, RunSettingsCheck, because it needs the Qt side for screen and lamp colour queries. I pass it argc and argv so it can build its own application object. I also pass the file argument, or nullptr when none is given, so the callee falls back to the settings file the program normally reads. The check should only try to connect to each unit and never send the GP-out block. That way it can run alongside a live instance without disturbing the units.

The argument bound needs care. If more than one argument follows --check, I print a message to stderr and return 2. That is the same code the usage text gives for a file that cannot be used. Everything after --check is treated as the file, so "--check --help" would pass "--help" as a filename. That is acceptable. The usage text grows to document the exit codes 0, 1 and 2, and notes that without a display only the units are checked. Tests should pin down the extra-argument rejection, the nullptr default, and each exit code.